The reference model that checks the fast scanner cannot follow several rule features that some languages now need, so those rows cannot be cross-checked.

It should handle:
- line comments opened by a keyword matched in any case and not followed by a word byte;
- comment openers allowed only after a blank, or only after a separator byte;
- block comments in which string literals can hide the closer, with the literal's bytes still counted as comment;
- four new hooks: character literals, operator dashes, block scalars and recipe lines.

Until the model covers these, mismatches in those languages go unnoticed.

The referee is the slow, per-byte model, and every byte goes through exactly one take call. Today a line-comment opener is found with a plain `matchAt`, so it is case-sensitive and ignores what follows. `placedAt` only knows the placements it already has. A block comment body looks only for its closer, or for its opener when it nests, and takes every other byte as comment. `refereeOf` returns nothing for the four new hooks, so rows that use them cannot be refereed. The scanner side is gaining all of this: keyword tokens, a separators byte set, comment literals and indent tracking. The referee has to agree with it byte for byte.

For keywords I give each opener a `keyword` flag, copied from the line-comment rule, and route code matching through one helper. When the flag is off it is the old `matchAt`. When it is on, ASCII letters in the opener text compare with their case folded, any other byte must be equal, and running into the end of data is a miss. The byte after the match must not be a letter, digit, underscore or any byte at 0x80 or above, so "rem" does not open on "remark". Counting high bytes as word bytes is deliberate, so that identifiers in UTF-8 are not split.

There are two new placements. `afterBlank` holds at line start or when the previous byte is blank. `afterSeparator` walks back over blanks on the current line. If it meets a non-blank byte, it holds only when that byte is in `rules_.separators`. If it reaches the line start, it holds.

For literals inside block comments I considered reusing `state::literal` with a flag. That would overwrite `rule_`, which still has to name the comment. It would also count the bytes as literal, when they should be comment text. So I add a separate `commentLiteral` state with its own `inner_` rule index and send it through `literalAt`. That function picks the rule and the take function from the state. A closer, or a line end in a literal that ends at line ends, goes back to `blockComment`. `depth_` is left untouched. Interpolation is switched off inside comments, since there is no code to enter there. The search for a literal opener happens only after the closer and nested-opener checks fail, so those take priority. The literals are tried in `openers_` order with no placement check. I still need to confirm that this order matches the scanner's longest-first `literalTokensOf`.

Two small helpers serve the hooks. `indentAt` counts the leading spaces of the line up to a position, which block scalars need and which mirrors the scanner's `indentOf`. The line-comment-end bookkeeping moves into `takeLineCommentEnd`, so a hook such as recipe lines can end a comment exactly as `lineCommentAt` does. The header needs the new hook factories and members, and the hook implementations themselves live elsewhere.

Tests should compare referee and scanner on these cases:
- a keyword opener in mixed case;
- a keyword followed by a letter, a digit, an underscore or a high byte;
- a keyword cut off at the end of data;
- a separator-placed opener with blanks before it, and one at line start;
- a block comment whose string contains the closer;
- an escaped quote inside such a string;
- an unterminated line-ending literal inside a comment, which must fall back to comment rather than code;
- a nested comment with a literal inside it.